The JSON tests still draw their object-building helpers from the old binary test support header. They also open a second helper namespace inside one test. The tests should use the shared test-objects support that other suites are moving to, so there is one place for building test classes and objects.

This JSON test file includes "encoding/binary_test_support.h" and opens `using namespace binary_test` at file scope. The test for wide elements and repeated names also adds `using namespace object_test` locally so it can reach Build, FixedArray, M and Chain. The helpers are now meant to be gathered in "support/objects.h" under `test_objects`. Other suites are moving there too; one JSON round-trip file does it with a `binary_test` alias.

Here I switch the include and the file-level using-directive to `test_objects`. That makes the local `object_test` directive redundant, so I drop it. An alias is not needed because this file never names `binary_test::` explicitly. What still needs a look is whether every helper this file uses, including the kAwkward-related ones and Chain/Build, really lives in `test_objects` with the same signatures. No test behaviour is meant to change, so the existing JSON tests should still build and pass unchanged.